When the controller is on the bus but the current user is not allowed to open it, the program prints a helpful line on stderr. But the start-up window still just says "Hardware detection failed." A user who launched it from the desktop menu never sees stderr. They are left without the device node or the fix. In exactly that case, the window should also name the node and the udev rule to install, and say to unplug and replug the controller. Every other failure keeps the plain message.

Right now FormatAccessHint returns nothing if the link has a device handle. Otherwise it walks openFailures and builds a one-line stderr hint for the first failure that both names the controller (PathNamesController) and failed for lack of permission (IsPermissionFailure, which matches the EACCES or EPERM text). The dialog prints that hint and then always shows the fixed "Hardware detection failed." box. The test for this case even pins that plain text. The check for "the controller was denied" is buried inside the formatter, so the start-up message cannot reuse it. Copying the loop would let the two drift apart.

I'll pull the search out into DeniedController, which returns a pointer to the matching OpenFailure or null. FormatAccessHint and a new AccessProblemMessage will both call it. The message is a wide string, since MessageBoxW takes one. It starts with the shared kDetectionFailed text, then names failure->node and kUdevRuleName, and ends with the unplug-and-replug advice. The dialog uses value_or(kDetectionFailed), so the plain text stays the default. The stderr line has to stay exactly as it is. Tests should cover the denied controller (message starts with the plain text, then shows the node, rule name and "replug"; stderr still has one line). They should also check that a denied non-controller device and a controller failing with EBUSY still leave the plain message. The emulated interface set probably needs to pass along attributes so the device IDs are visible.